The generated geometry cases build their exact inputs with a rational type borrowed from the worksheet tests' reference header, reached through a relative include. The polynomial tests already compute exactly with GMP, so the test suite now carries two unrelated kinds of exact arithmetic, and the geometry helpers depend on another test directory's private header. Move the geometry case generator onto GMP fractions, so there is one exact number type for test references. The typed text and the checked values must stay what they are today: lowest-terms fractions, decimal commas, and the sqrt(2) scaling.

Today the case header pulls in "../worksheet/rational_reference.h" and defines its exact vector as V3<Rational>. Coord returns Rational values built as Rational(n) or Rational(n, d). The helpers test for zero with isZero(). PlainText looks for a power of ten using an __int128 scale against x.den(), and it prints with text(). Value turns a fraction into a long double through x.value(). The lines tests also build scalars such as Rational(make.Int(-9, 9), make.Int(1, 4)). All of this ties the geometry cases to a header that belongs to the worksheet tests, while the polynomial tests already include <gmpxx.h> and use mpq_class.

I switch the header to <gmpxx.h> and make Q3 a V3<mpq_class>. The generic V3 operators and Dot and Cross stay templates, so they work on mpq_class without changes. One catch is that mpq_class(num, den) does not reduce the fraction. So I add a small Q(num, den) that canonicalizes. Without that, get_str could print an unreduced "4/6", and the denominator test in PlainText would look at the wrong denominator. I also add ToLD, which divides get_num().get_si() by get_den().get_si() as long doubles. That is fine here: coordinates come from small Int ranges, and the lines tests scale them by fractions with small numerators and denominators. A fraction whose parts do not fit a long would break it, but the generator never produces one. I keep Q and ToLD beside V3 in the header, because the test files need Q too.

In the source file, the isZero() checks become comparisons with 0. Coord returns plain ints where the value is whole and Q where it is a fraction. The scale in PlainText becomes an mpz_class, the digits come from mpq_class(x * scale).get_str(), and the irrational branch uses x < 0 with abs(x) instead of Rational(0) - x. In the lines tests, every Rational(...) becomes Q(...), the k scalar becomes an mpq_class, and the parallel and identical checks compare Dot(...) with 0. The polynomial test probably moves its coefficient helpers into a shared exact_polynomial.h at the same time, so its own gmpxx include goes away. Whether the worksheet reference header is still needed elsewhere needs a look before anything is deleted.

I could have kept Rational and only copied the header next to the geometry tests. But that leaves two exact types side by side. The fixed-width __int128 scale would also stay, while GMP has no such limit and is already a test dependency.

The existing tests pin the result if they pass unchanged. The typed text must stay the same: get_str gives "-5/3" in the same form that text() gave, decimals still come out as "-2,5", and zero coordinates still print "0". The parallel and identical classifications must agree, because they come from exact comparisons. It is worth checking one negative fraction in the Irrational style, since abs and the sign prefix replace the old num() logic.